Two list view behaviours need fixing. First, when a long report-style list scrolls by one row per key press, the scroll bar is redrawn on every step even though the thumb usually stays on the same pixel. That is wasted work and a source of flicker. The frame should be repainted only when the thumb actually moves, and the window must still end up looking exactly as a full repaint would draw it. Programs also want to be able to call GetScrollBarInfo to learn where a bar and its thumb are drawn.

Second, rows whose texts come from the parent (LPSTR_TEXTCALLBACK) must be asked for each time they are needed. That includes reading a label or sub-item, finding an item, and painting. No stale copy should be kept, and texts longer than the list's own buffer must come through whole. LVM_REDRAWITEMS should invalidate only the rows it names.

Two changes belong together here. The first is that a one-row scroll should leave the non-client area alone unless the thumb shifts by a pixel. The second is that callback texts should really be asked for every time they are used, rather than copied into the item. On the item side, the caption setter for a mirrored view is moving to "the window asks for the text when it shows it, so it keeps no copy." Each item's sub-items also move from a TStringList with an OnChange hook to a small TSubItems class. That class tells its item once for a run of changes inside BeginUpdate and EndUpdate, and it is kept small because every row carries one. The old TextToBuffer helper goes away. It copied text into a buffer of Size bytes and cut before a UTF-8 character that does not fit whole. A callback answer that points at the parent's own string must not be squeezed through a buffer the list owns.

To test the scroll bar side without re-deriving pixel arithmetic in the list test, I want the system layer to report the bar as drawn. GetScrollBarInfo takes OBJID_VSCROLL or OBJID_HSCROLL and fills SCROLLBARINFO from the same geometry that DrawWindowScrollBars uses. That is the rectangle in screen coordinates, the arrow length, and xyThumbTop and xyThumbBottom measured from the bar's start. It returns 0, 0 with rgstate[0] set to STATE_SYSTEM_UNAVAILABLE when no thumb shows, STATE_SYSTEM_INVISIBLE when the window has no such bar, and FALSE for any other object or a window that is gone. The alternative was screenshotting the frame after each step and comparing. That is heavier, and it tells me less about why a repaint happened.

The first list test builds a list of 2000 rows, focuses it, and selects the last row that fits on the page. It subclasses the window to count WM_NCPAINT. The replacement procedure has to be a captureless lambda turned into a function pointer, so the counter and the previous procedure live in statics. For 60 down-arrow presses, it reads the thumb before and after each one. A step should paint the frame exactly when xyThumbTop changed. With 2000 rows, most steps should leave the thumb still, so I also assert that the still steps outnumber the moving ones, which keeps the test from passing trivially. At the end, a capture of the window must equal a capture taken after a full RedrawWindow with RDW_FRAME. That checks that skipping a frame repaint never leaves a stale thumb behind. The procedure is restored afterwards.

The second test answers LVN_GETDISPINFO by recording the lParam and iSubItem it is asked for. It tells a label for sub-item 0 and "size n" otherwise. One label is 400 characters long, and it is read back through a 512-byte buffer, so it must arrive uncut. I change a label in the parent and read it again to prove nothing is cached. LVM_FINDITEM with LVFI_STRING and "GAMMA" must find row 1, so find goes through the callback and compares without regard to case. A forced repaint must ask for row 0's label and sub-item 1. The list probably has columns by default for that to happen, which I should confirm in MakeList.

For LVM_REDRAWITEMS, I first flush updates and check that nothing is pending. Then redrawing item 1 alone must return TRUE and leave an update rectangle whose top and bottom match that row's LVIR_BOUNDS rectangle. A range of 2 to 5 on a three-row list must return FALSE.

The system layer also gets a test of its own. For a 100 by 200 window, it checks the bar rectangle and arrows of 16. The thumb should not move for one position out of 990 but should move for 100, with its length unchanged. It also covers the unavailable state when the page holds the whole range, the invisible horizontal bar, and FALSE for object 0. The list view itself then has to compare the thumb position before and after a scroll, and invalidate the frame only when it differs.